Today the rule "a SQL result that arrives whole keeps no server cursor" lives only in the network dispatcher. It is signalled through a wrapper answer type whose hasCursor flag can stay true while the cursor handle is 0. Direct callers of the session's executeSql still get a live cursor they never need. The session itself should own that rule, and the SQL answer should say plainly whether the statement returned rows.

Right now Session::executeSql puts the last statement's rows into a static cursor every time and fills SqlResult. The dispatcher then wraps that result in protocol::ExecResult. It sets hasCursor from cursor.handle != 0, and if rows.size() >= recordCount it closes the handle and zeroes it. After that, hasCursor really means "returns rows" and no longer means "has a cursor", which is confusing. The closing logic also helps only network clients. I'll move the decision into executeSql and give SqlResult a returnsRows field, so that cursor.handle of 0 simply means no cursor was kept. ExecResult then becomes redundant. The protocol header should declare encode and decodeSqlResult for SqlResult directly, the Op::ExecuteSql comment should name SqlResult, and the client's AdsExecuteSQL should read returnsRows. The encoding probably stays byte-identical, because the fields are the same and in the same order.

For edge cases: a query with zero rows still has returnsRows true with recordCount 0, and it should probably also keep no cursor. prefetchRows of 0 on a non-empty result must still keep the cursor. Session tests should check that a whole result has handle 0, and that a partial one keeps a static cursor that rejects writes with AE_STATIC_VIEW. The round-trip test should switch to SqlResult.